Two different checks that tell whether a surface record has something drawable are both called HasSurface. One file's check looks for a live pixel buffer behind the record, following an alias first. Another file's check only asks whether any back-end part is attached. Anyone reading the drawing code can mix the two up. The font code's check should get a name that says what it really tests.

In the font file, the helper in the anonymous namespace takes a possibly null DDSURFACEDATA pointer and returns false for null. If the record has an lpAliasSD it follows that alias. If the record has an lpDT, it answers by whether lpDT->lpSurface is non-null. The code under that branch still needs a look before I say what it returns without lpDT. Font::IconsDrawable uses the helper, and so does the icons test in DrawChars. Another file has its own HasSurface, which takes a reference and returns true if any of lpDT, lpDDPart or lpAliasSD is set. That one is a much weaker question under the same name, and that clash is the whole problem.

I am renaming this one HasLiveSurface, because it asks whether pixels are actually there. The other file's helper becomes HasBackEndPart. I could merge the two into one shared helper instead, but they give different answers for a record that has parts but no pixel buffer. Merging would change behaviour in either SheetOf or the icon checks. The rename touches only this file's two call sites, and nothing should behave differently. A test should still pin this down: with a null icon record, or an lpDT whose lpSurface is null, IconsDrawable stays false, and a live aliased surface still counts.